The refused-thread retry in this test program uses different wording from the matching retry in the sibling program, which is now written as naps of 1 ms, at most 100. The loop here is also longer than it needs to be. Both programs should read alike, so a reader comparing them sees the same rule in the same words. The retry's behaviour must not change.

Today, when pthread_create refuses thread i, the loop first joins the oldest unjoined thread if there is one (oldest < i) and tries again. With none left to join, it gives up at once unless err is EAGAIN. On EAGAIN it sleeps 1 ms and retries, and it gives up once pauses++ == max_pauses, which allows exactly 100 sleeps. The other program now talks about "naps" and has a max_naps of 100 with a nap timespec, so I want the same names here, in both the comment and the constant.

I also want to fold the exit test into the for condition: keep going while creation fails and either a thread is left to join or the error is EAGAIN and naps++ < max_naps. The body then only joins or sleeps. I have to check that the count is unchanged. Because || short-circuits, naps only grows when nothing is left to join, as before. naps++ < 100 holds for 0 through 99, which is 100 naps, the same as the old == test. err keeps the last failure for the message that follows. A test should still pin down that every thread runs and the total stays exact, and that a non-EAGAIN refusal with nothing to join fails at once.